When an update script uses %backup% but no backup folder is in place, the placeholder is kept as literal text, and the run silently creates files named things like "%backup%a_00000000.dll" in the install folder while reporting no failures. That litters the user's game folder and hides that no backup was taken. Any line that needs %backup% without a usable backup folder should fail and leave the install exactly as it was. This covers no cb line, a cb that could not make its folder, or a folder that has since disappeared, and format 100 scripts too. With a folder in place, every %backup% argument should resolve into it.

Today, when a script has no usable backup folder, the %backup% prefix in an operation's arguments is left as written, and the path is then taken relative to the install folder. The test I am replacing fixes that behaviour. A "u;a.dll;a.dll;%backup%a_%1.dll" line with no cb before it updates a.dll to the new contents and leaves a file literally called "%backup%a_00000000.dll" holding the old one, with zero failures. So the user gets a stray oddly named file, and the run reports success for a backup that never went where the script meant.

What I want is for the placeholder to count as unresolvable whenever there is no current backup folder, and for the line using it to fail before it does anything. That includes the main action, not only the backup step. An update must not replace a.dll, a delete must not remove gone.txt, a copy must not copy keep.txt, and an m line must not make anything. I considered falling back to the install folder or to an earlier cb that worked. But a silent fallback is exactly the current problem. "The current folder" should mean the folder of the last cb line, and only if that line succeeded. So if a later cb fails after an earlier one worked, the earlier folder must not be reused. It stays on disk, but %backup% lines fail.

The edge cases I want pinned are these. First, no cb at all: an update and an m line give two failures. Second, a cb whose folder cannot be made because a plain file named blocker sits where a directory is needed. That is one failure for the cb plus one each for the u, d, c and m lines, five in all. Third, a working cb followed by a failing cb: the first folder exists, with two failures. Fourth, a cb whose folder a later d line deletes. The folder has to be checked for existence when it is used, not just remembered as set, which gives one failure. Fifth, format 100, which has no cb at all, so the bare update line fails once. Finally there is a positive case. With a folder in place, both m and r take %backup%, so "made" appears inside bk_00000000 and keep.txt moves into it with no failures. This guards against the new check being too eager.

I will write this as one table-driven test that rebuilds the install tree for each case, with SCOPED_TRACE and the log text on failure. It asserts the exact failure count and that the whole tree equals the expected one, so no file named with %backup% can be left behind. The code that expands %backup% for each operation kind (u, d, c, m, r, cb handling) needs a look to make sure every path goes through the same check.